The tilemap scene-loading test checks the tilemap component's fields, but it never checks the tilemap renderer on the same entity. A scene could load the renderer's sort order, order in layer, occlusion or mode wrongly and no test would catch it. Coverage is wanted for those fields.

In SceneCellsLoadAndPrefabInstancesOwnTheirStores, the test loads a scene and checks the ground entity's Tilemap: color, tile_anchor defaults, animation_frame_rate, then its cell store. The TilemapRenderer on that same entity is never fetched, so a regression in how the renderer's fields are read from the scene would pass silently. Other parts of the tilemap code are being reworked at the same time, including chunk quad bounds and palette lookup, so pinning the renderer's loaded state now is cheap insurance.

I will fetch the renderer with Component_Get using KST_TYPE_TILEMAP_RENDERER and assert it is non-null before dereferencing. Then I check sort_order 3, order_in_layer -2, occlusion 1 and mode 0. These values probably have to match what the test scene sets, so I still need to confirm them against the fixture. Mode 0 may simply be the default, like the tile_anchor check. The negative order_in_layer value is worth keeping because it exercises signed parsing.